orvane-convert with --clean produces a clean transcript with one caption line per output line. For reading or quoting, that leaves the text chopped into short fragments, and there is no way to find where in the recording a passage was said. Users want a way to get clean transcripts as flowing paragraphs, starting a new paragraph when the speaker changes or after a pause. They also want a way to get the same paragraphs, each opening with its time in the recording.

Right now, of the style options, ApplyOption knows only --clean, which sets options.style to TranscriptStyle::kClean. The usage line and help text list only --clean beside --title. The transcriber side is getting kParagraphs and kTimedParagraphs. The enum is ordered so each clean style is the previous one with more asked for, and a clean writer lays the clean text out as lines, paragraphs or timed paragraphs. What remains here is to let users pick those styles from the command line.

The ordering matters. If every flag simply assigned its style, "--paragraphs --clean" would silently drop back to line output, and the result would depend on argument order. So --clean and --paragraphs raise the style with std::max, and never lower it. --timestamps sets kTimedParagraphs directly, since that is the top of the enum and implies paragraphs anyway. A plain assignment for the top style is equivalent to max. Any order of the three flags then lands on the richest style asked for. The std::max call needs <algorithm>, which this file may not include yet, so that needs a check. Both new flags must be accepted on the stdin form too, next to --clean, and the usage line should say so.

The help text should say what each flag gives: paragraphs break per speaker and after a pause, and timestamps prefix [MM:SS]. The writer also uses an hour form, which I leave to its own comments. Tests should pin that flag order does not matter, for example "--timestamps --clean" staying timed and "--clean --paragraphs" giving paragraphs. The usage and help output also need updating in any golden files.